When a height or weight is typed in centimetres or kilograms, it seems to be held only as inches or pounds and converted back when needed. Some values then fail to survive the trip: 163 cm comes back as 163.00002 and 59.3 kg as 59.299995. Both the display and the calculation would get a number the user never typed. A typed height or weight should be kept exactly as entered in its own units. The other units should be derived from it once, with the model's conversion factor. Switching units or running the calculation must then never alter what was typed.

The calculation's input holds a body measure twice: inches or pounds in DosingState, and centimetres or kilograms in BodyInCm. The existing test metricInputTakesTheInchPath already checks that metric input gives bit-identical doses to the inch path. What is missing is a clear rule for filling both fields from one typed number. Today the metric figure is probably rebuilt from the inch or pound figure, and a float round trip through the factor does not come back exact. I want a small constexpr helper per kind, a height one and a weight one. Each takes the typed float and the BodyUnits in force and returns both values. The typed number goes straight into its own slot. The other slot comes from the existing double-precision inchesFromCm, cmFromInches, poundsFromKg or kgFromPounds, narrowed to float.

I considered rounding the shown value so the drift is hidden. That only fixes the display, and the calculation would still get the drifted centimetres or kilograms. Keeping both numbers means the typed metric value reaches the calculation unchanged. The inch path is untouched, so imperial input behaves as before. Converting in double and narrowing once also avoids stacking two float roundings.

The test should compare bit patterns with std::bit_cast, not QCOMPARE's fuzzy float equality. The point is exactness. It needs rows for each unit system and each kind: 70 in, 154 lb, 178 cm and 80 kg. Each row checks that the typed side is unchanged and that the converted side equals one narrowing of the model's factor, for example 177.800354 cm for 70 in. It also needs the two rows that would drift through a round trip, 163 cm and 59.3 kg, to show that they now stay exact. Where the input code stores these values, it still needs a look so it uses the helpers.